The benchmark times the first preview page of the full godown stock report and a two-category report laid out to its last page. It never times paging backward at the end of a large report, where the earlier rows are no longer held in memory and come back from the temporary file. That step is the one most likely to feel slow, so it needs a timed figure beside a cheap baseline step.

The benchmark's existing comparisons cover the first page of the all-items stock report against a LIMIT-bounded statement, and the full two-category layout. None of them measures random access back into pages that have already been spilled. I want to time moving from the last page to the one before it on the whole report, because by the end those rows sit in the temporary file. As a floor, I pair it with stepping from page 3 to page 2, which should still be close to memory.

I build a fresh ProgressiveSink and engine, run stockRequest with empty filters, and call waitCounted so pageCount is final before I index. Inside each timed run, the page(pages - 1) or page(2) call comes first and only the step back goes inside millis. That way only the single backward step is measured. This needs at least three pages, which the all-items report should easily have, though it is worth a check. I print recordCount and pages under the comparison so each timing can be read against the report's size.